The Writer helper's value, text and array calls each write to the store through setAttribUnsave. These writes need the store lock held, but that requirement is never checked or stated. The thread-safety analysis should accept these calls, and running without the lock should be caught.

Writer wraps an ObjManager reference, m_rManager, and chains setAttribUnsave calls for the main-unit object, stopping once m_nResult goes negative. setAttribUnsave probably requires the store's lock. Writer is a separate class, though, and the analysis cannot see that writeMUConfToMainUnitObj's callers hold that lock around the whole copy. So each of value, text and array needs the fact stated where the write happens. I could annotate the methods with REQUIRES, but that tends to spread to every call site. The HistoryHold change also shows that the analysis cannot tie a member reference back to the store its maker locked. A runtime m_rManager.getLock().assertHeld() at the top of each method tells the analysis the lock is held and also traps a caller that forgets to take it. The same pattern goes into the other setAttribUnsave sites: the lambdas in writeNodeInfo and createMainUnitObj, MUFrame::setState and publishOwnMUObject. createAdminUser also has to take the lock, even though no other thread runs yet, because every store write takes it. A test should call writeMUConfToMainUnitObj without the lock and expect the assertion to fire. It should then call it with the lock held and expect the same attributes and result as before.